The BMP reader has two problems. First, a 1-bit BMP whose two palette entries are ordinary colours, such as yellow and blue, loads as a plain monochrome image, so the colours are lost. Only black-and-white palettes should load as black and white. Second, a file whose header gives zero or negative width or height returns quietly as if it had loaded, even though it holds no pixels. Such a file should be reported as a failed load.

Right now `ReadBMPStream` returns early when `Preview` is set or when `width <= 0 || height <= 0`. Both cases leave the same way, so a header with no pixels looks like a successful load and the caller never sees an abort. I'll split the check. `Preview` still returns quietly, but a degenerate size calls `SetAbort(Progress)` before returning. The 1-bit path decodes into a monochrome bitmap. When the palette is white then black, `InvertBits` fixes the sense, but any other pair of colours is dropped. A palette of yellow and blue comes out as black and white.

After the inversion step I'll check whether the two-entry table is black/white in either order. If it isn't, I'll convert the bitmap to `ieRGB24` and write each pixel as `table[1]` or `table[0]`, depending on whether its monochrome value is set. That is the same idea as GIF frames keeping their colours. Pixels that are set map to index 1 because inversion only happens for white/black palettes, which this branch excludes.

I'd keep `Params->BitsPerSample` at 1 so the file still reports its real depth. Whether it really stays 1 after the conversion needs a look. Tests should build 1-bit files with ImageMagick in three versions: yellow/blue, black/white and white/black. Each should load without aborting, report 1 bit per sample, and decode pixel-identical to `convert`. A separate test should load a 54-byte 0×0 header and expect `Aborting` to be set.